Reading JSON from outside (replies, requests, pushes) is bounded today only in nesting depth and in the number of values. That does not bound memory. Some texts are cheap as text but costly to hold once read. Empty dictionaries in a list, many distinct keys, long strings and long runs of blanks can all make a reply within the 32 MiB cap build a tree many times its size. Readings should also stop at a memory bound scaled to the longest allowed text. A reading stopped short must fail just as non-JSON does, while real replies still read exactly as before.

At present `foundation::parseJson` takes a `JsonBounds` with a depth and a value count, and the value count is the longest text divided by `kBytesPerValue` (32). That assumes each value costs about the same. It does not: a value takes 16 to 100 bytes of memory, a dictionary's map and a list's vector are separate heap allocations, a member is a node carrying its key's characters, and a text carries its characters. A text written to take memory stays under the value count yet builds a tree far bigger than itself. An empty dictionary in a list costs about 80 bytes for 3 of text, and a member with a 34-character key about 144 bytes for 39. Counting values can't catch that, so I want a third bound, `memory`, set from the text length through `kMemoryPerByte` and carried by `forBytes` next to the other two.

The other path the code suggests is tightening `kBytesPerValue`. That would either reject real replies, which spend about 26 bytes of text per value, or leave the costly shapes through, because the cost is in what each value holds, not in how many values there are. Metering memory exactly would mean changing what `Value` is, and that reaches everywhere. So I estimate memory as the tree grows. Each allocation counts with the allocator's header and rounding: the value's own heap, a list's slots as allocated (spare capacity included), a dictionary's member node with its key, and the reader's own buffers once a token grows long. The header comment has to describe all of this and give the real figures. The login reply of 1,000 orders is about 23.5 MB of tree, and real replies read up to about 5.7 MB under the cap.

Two edge cases need care. First, the reader's buffers: a long string or a long stretch of blanks between tokens costs memory in the reader before any value exists, so those have to be counted too. Second, a reading that hits the memory bound partway must give a discarded value, never the tree built so far. That holds even when what has been read so far is valid JSON, as with trailing blanks after `[1]`, or a stray character after them.

The tests should pin down the estimate without tying it to exact byte counts. I'll find the least memory bound under which a text is read by binary search: depth at `kDepth`, values at `SIZE_MAX`, memory between 0 and 2^32. Then I check, for pairs of texts, that the larger one needs at least a known amount more. That amount is `sizeof(Value::object_t)` for an empty dictionary, `sizeof(Value::array_t)` for an empty list, `sizeof(Value)` for an extra slot, and the member node's size for a member. It is 100 bytes for a 100-character key or string, three times the length for a 10 KiB string held by the reader too, and twice the length for 8 KiB of blanks. Under that least bound the reading must also equal `Value::parse`.

A second test covers readings cut short. It uses 64 KiB of blanks after `[1]`, the same blanks followed by an `x`, and a 64 KiB string. The blanks and the string are each read under a 1 MiB bound and refused under a smaller one, the stray character is refused under the smaller one, and refused readings must come out discarded. The existing test that checks readings stop one past either bound stays as it is.

Outside this file, the `parseJson` implementation has to do the counting. The helper tests need gzipped cases: the cap's worth of empty dictionaries, 850,000 distinct keys, and a real login reply of 1,000 orders that must still be read. Those need support generators for such bodies and a shared login server fixture.